A theme's selection highlight is tied to the theme's layer by name. If the theme is renamed, the map loses the tie and can leave the highlight below its layer. A new layer that happens to reuse the old name wrongly captures the highlight instead. The highlight should follow the actual layer it was drawn for.

Right now addSelectionLayer, and drawHighlight too, do two things at each call site. They tag the highlight with HighlightTag and call setRidesOn with theme.ThemeName and site.names() as the case sensitivity. The map's layer list then looks the base up by name. A rename breaks that lookup. A layer made anew under the old name is mistaken for the base. The layer already carries a Serial that is unique in the process and never 0, so the highlight can ride on that serial instead. Then 0 means it rides on none, and the case sensitivity is no longer needed. I fold the tag and the tie into one selection::TieHighlight(highlight, base, theme), so the two call sites can't drift apart.

The other places that call setRidesOn with a name, and the Layers code that matches riders to bases, need to move over to serials. The tests should pin down four things. A renamed base still carries its rider along when it moves above it. A hidden-then-shown base comes back under its rider. A fresh layer with the old name leaves the rider where it is. A rider whose base is gone is still not counted by placeBelow.